When a file manager starts the editor with one or more text files as arguments, the editor ignores them and opens only its usual empty first document. Users who pick "open with" on text files expect to see them. The first file should load into the blank document the editor starts with, and each further file into its own new document. A file that cannot be read should produce a message naming it and leave its document empty. Starting with no arguments should behave exactly as it does now.

Today main builds the MainFrame, shows it and enters the event loop without looking at the command-line arguments. The only way to load a file is FileCommands::open. It takes a snapshot of the active document, asks the file dialog for a path, and then does the reading inline: TextFile::read, a "无法打开文件" message naming the path on failure, and on success it sets the slot's text and clears changed. That reading part is what I need for command-line paths, but it is stuck behind the dialog. So I split it into a separate openPath(n, path) that returns false after showing the message. open() keeps the dialog and calls openPath, and the frame gets an openFiles(paths) that main feeds with the arguments after dropping the program name.

Inside openFiles, the first path reuses slot 1 only when it is still the untouched start document: the only one open, in use, not changed, and with no file path. In every other case I call newDocument and use lastAllocatedSlot. If openCount does not grow, the document limit has been reached, and I stop there. I assume newDocument already reports the limit and will confirm that. Before each load I call takeSnapshot, as open() does. A path that fails still uses up its new document, which stays empty with its default caption. I accept that, so the files after it still line up one per document.

The tests write a.txt and a b.txt holding non-UTF-8 bytes into a temporary directory, then pass a missing path between the two. They check the captions and the text, including the "\r\n" line endings and the decoded Chinese. They check that exactly one message names missing.txt, that the failed slot keeps "文档 2", and that three documents end up open. A second test checks that an empty argument list leaves the single "文档 1" document alone.